The program does not find its reference tables the same way everywhere. The record window and the settings window find a table whose file name differs in letter case, or whose setting is written with "\" separators. The export, the address book and the startup loading of the squares table each read their own setting with their own default, and some skip that lookup entirely. So an export can fail on tables the rest of the program reads without trouble. Every place should find each table exactly as the settings window does.

In this file, loadTable first runs every path through its own existingFile helper. That helper normalises the path and, if no file sits at that exact spelling, searches the folder for one whose name matches in any letter case. loadSquares reads the "Fichier carrés" setting itself, with carrés.DOV beside the program as the default. The catalogue's tablePath(ParamMode) already does the same job for the settings window: it reads the table's setting, normalises it and resolves the name through writePath. So this file keeps a second, slightly different copy of the lookup. Other places keep more copies: speciesFile, settingPath in the reference-table code, addressBookPath, and the habitat path read inline in readExportSettings. The export copies never resolve the letter case at all.

I want one lookup. loadSquares should ask tablePath(ParamMode::Squares), and loadTable should load the path it is given as it stands, so existingFile and the QFileInfo include go. Callers then carry the responsibility. The other callers of loadTable in this file still need a look, to make sure they pass paths the catalogue has already resolved. For communes and behaviours, which have no ParamMode, I add a tablePath overload that takes a ReferenceTable directly. That lets settingPath go too.

One edge case matters. A setting that is deliberately blank should give an empty path, not a path to the program folder. The overload returns an empty string before building a QFileInfo. The species test that pins a setting to "" expecting "" goes with speciesFile. The new test for the export renames the habitat and species tables to upper-case names and writes the habitat setting with "\" separators. It then checks that readExportSettings still gets the same habitat and species codes as the samples.